Our endpoint tables and socket probes handle IPv4 sockets only. An IPv6 socket that also takes IPv4, such as one on [::] without IPV6_V6ONLY or one bound to ::ffff:127.0.0.1, receives IPv4 packets. Yet readTcpEndpoints, readUdpEndpoints and the TCP/UDP probes never report it, so traffic to such a socket cannot be attributed to its process.

These sockets should be listed with their IPv4 ends and owner, and the probes should report them present. IPv6 sockets that cannot carry IPv4 (IPv6-only sockets, ::1) must stay out. Hosts without IPv6 must keep working.

Today the tables come from AF_INET sock_diag dumps, with /proc/net/tcp or /proc/net/udp as the fallback. The header even documents that a probe answers 0 for an IPv6 socket that takes IPv4 too. The test file pins that gap down: ProbesFindTheSocketAPacketWouldReach ends by binding a dual-stack TCP listener on [::] and expecting probeTcpSocket on loopback to return kAbsent. That expectation was the honest record of a hole. A packet to 127.0.0.1 on that port would land in that socket, but a refresh could never find it. I now want the opposite and a test that states it.

The fix lives mostly in the platform code. The netlink read also dumps AF_INET6 and keeps only the sockets that carry IPv4, translated to their IPv4 ends. The /proc path also reads tcp6/udp6 and parses the 32-character address form through the same conversion helper, so both sources agree on what "carries IPv4" means. I could list every IPv6 socket, or probe the AF_INET6 tables as a separate question. Listing them all would attribute IPv6-only and ::1 sockets to IPv4 traffic that can never reach them. Keeping one conversion shared by netlink and /proc avoids two definitions that drift apart.

The /proc files do not say whether a socket is IPv6-only. The parser therefore passes false for that flag, so every socket on :: counts as carrying IPv4, as the system default would have it. Netlink can tell, so it is the source that can exclude an IPv6-only socket on [::]. My new test reads through readTcpEndpoints, which tries netlink first, so the IPv6-only case depends on netlink being usable on the test host. That assumption is probably fine but worth remembering. A v4-mapped address is unambiguous in both sources, so the existing NetlinkAndProcNetListTheSameSockets check can grow cases for it.

A kernel without IPv6 has no tcp6 or udp6 file. In the fallback, a missing IPv6 file (ENOENT) is tolerated, while a failure on the IPv4 file, or any other error on the IPv6 one, still reports kReadFailed. The reported function becomes the file that failed. In the new test, if socket(AF_INET6, ...) fails, I skip with "no IPv6 on this host" rather than fail.

For the tests, I add a boundMapped helper next to bound that makes an AF_INET6 socket on ::ffff:127.0.0.1. The consistency test gets "tcp6 mapped" and "udp6 mapped" cases against /proc/net/tcp6 and /proc/net/udp6, so netlink and the file are shown to list the same mapped sockets. The old dual-stack tail leaves the probe test. A new test, Ipv6SocketsThatTakeIpv4AreListedAndProbed, walks a small table, one socket per case:
- TCP on [::] dual-stack: listed as address 0.
- TCP on [::] with IPV6_V6ONLY set: not listed.
- TCP on ::ffff:127.0.0.1: listed as INADDR_LOOPBACK.
- UDP on [::] dual-stack: listed as address 0.
- UDP on ::1: not listed.

For each case it binds, listens for TCP, and finds the row by local port. It asserts whether a row exists, and if so checks its localAddr and that its pid is ours. It then probes from 127.0.0.1:40999 and expects kPresent exactly when the socket is listed.

That pins the three things that matter: which IPv6 sockets are listed, the IPv4 address they are listed under, and that the probes agree with the tables.